The GUI look tests find controls by bare numbers: 1301, 1303, 1355, 1350, 1351, 1230, the range 1109 to 1114, 1236 and 1237, plus the engineering-window ids 1300, 1200 and 1003. Nothing ties those numbers to the page tables. If an id in the tables is renumbered, the tests either go on checking the wrong control or fail with a message that does not point to the cause. The tests should name each control the same way the page layouts do, so that renumbering a control cannot silently break a test.

The look tests now reach controls through QtControlHost::Find with integer literals. A trailing comment sometimes says what the number means, such as "Output frequency (MHz)" for 1301 or "Unit name" for 1303, and sometimes nothing does. The same numbers already appear in the page tables in the layouts file, where Field entries carry 1301, 1230, 1236, 1237 and so on. So every id is written in two places, and the only check that they agree is that the tests happen to pass. The buttons already work differently: the tests use gui::button::kAdvanced and gui::button::kSatmod. The rest of the ids simply never got names.

The fix I want is one shared set of named ids under vecta::params::ids, declared in params/control_ids.h. The layouts file and the page-table tests include that header too, so the tables and this test file read the same constants, for example ids::kOutputFrequency, ids::kBandwidthMode, ids::kK610VideoInput and ids::kHdInputFormat. The header also holds the derived mnemonics in params::derived. The button namespace moves to gui::ids, so kAdvanced and kSatmod come from there. I could write local constants in each test file instead, but that only makes a third copy of each number and solves nothing. Nor do I want the tests to look ids up by caption text. Captions repeat ("Video input" appears twice, once per variant), so a text lookup would be ambiguous.

The engineering window's I/Q trim page needs separate handling. Its ids 1300, 1200 and 1003 overlap the numbering used elsewhere; 1003 is also the main page's Advanced button. They belong to that window, not to the parameter tables, so they get names under gui::eng: kFrequency, kPointList and kSelectPoint. Putting them into params::ids would suggest they are parameter rows, which they are not.

One test is different. TheHostGivesTheEditableLookBack builds its own QLineEdit and tags it with SetControlId, so the number is arbitrary and has nothing to do with any table. There I keep a local constexpr kEditId set to 1300, with a comment saying any id will do. Reusing a real parameter id would suggest a link that does not exist.

The PID popup test loops from 1109 through 1114 inclusive. Rewriting it as ids::kPmtPid up to ids::kDataPid keeps the loop correct only while those constants stay contiguous and in that order. I need to check in control_ids.h that the constants between them are exactly the six PID lists. If they are not, the loop would quietly cover the wrong controls. If that contiguity looks fragile, a small static_assert or an explicit array of ids would be safer than a numeric range.

The tests themselves should still check the same things: read-only versus editable look for the same controls, list widths matching across units, and twelve visible rows in the PID popups. Only the way the controls are found changes, so every assertion should pass unchanged. In the page-table tests, RowSpec and MainTableSpec become RowDescriptor and MainTableRows, and the SatmodTableSpec accessor becomes SatmodTableRows. That rename touches those tests but not the assertions in this file.